The legacy system tests keep their own private copies of the application-side port helpers: opening a port, writing, timed reads, echo probes, test patterns and log counting, plus a polling wait. The end-to-end tests already have equivalents of these. Two sets can drift apart, so the legacy tests could exercise ports differently from the end-to-end suite. The legacy tests should use the same application-side behaviour and waits as the end-to-end tests, with no duplicate definitions left in this file.

Today this header, in namespace aercomtest, declares OpenPort, WriteAll, ReadFor (with a 20-second default limit), Echoes, Pattern and CountInLog, and it defines a WaitUntil template. WaitUntil polls a condition every 20 ms for up to 30 seconds and then checks it once more. The end-to-end test support probably provides the same operations under e2etest. Keeping both means two implementations of the port time-out semantics and the wait loop. The comment on OpenPort describes read time-outs that return what has arrived, or nothing after 200 ms. I want one place to own that.

I'll include the end-to-end system header and pull the names in with using-declarations. That is better than re-declaring wrappers or renaming every call site, because the existing tests keep calling OpenPort, ReadFor and the rest unqualified in aercomtest. Once WaitUntil is no longer defined here, the chrono and thread includes have no purpose, so I drop them. I still need to check that the e2etest signatures match, in particular ReadFor's default limit, WaitUntil's default timeout and how it handles the condition. Callers that rely on those defaults would behave differently otherwise. The out-of-line definitions of the old helpers in this suite's source file have to go too, or the build will carry dead or clashing code. The build rules must link the e2etest support. The existing legacy tests passing unchanged is the check that the shared helpers behave the same.